The main window opens as a fixed-size empty frame. It has no tabs, no mode buttons, no rows for the backup lines, and no program-to-run fields or last-result panel. Clicks and notifications from child controls are not handled, and keyboard focus is lost when the window is deactivated and then reactivated. The window should be populated with its controls, sized to fit the layout of its lines, and should react to the user: buttons, option boxes, tab shortcuts and row buttons should all work. Focus should return to where it was, and the application icon and pictures should appear.

Right now BstF1::Load reads the stored position and creates the form with a hard-coded outer size of 9600 by 6600 twips. It then sets RunMode and CompareReverse and returns. HandleMessage only reacts to WM_ACTIVATE by posting WM_APP and to that WM_APP, and everything else goes to DefaultHandling. So the form is a bare frame: nothing creates the children, and there is no place that turns WM_COMMAND or WM_NOTIFY into the form's event handlers.

For the width, I would rather have the client area match layout::ClientWidth than keep guessing an outer width. I will pull the style into a FormStyle constant so CreateForm and the size calculation cannot drift apart. Then I compute the outer width with AdjustWindowRectEx over a client rectangle of that width, and convert back to twips through Form::TwipsToPixels and PixelsToTwips. The height stays 6600 for now, because rebuilding the lines will size it afterwards. After creation, Load calls CreateControls, ShowModeControls, RebuildLines(-1) and ResetComparisonPanel in that order, so the rows exist before the panel is filled. Tabs and the other common controls need InitCommonControlsEx with the tab, win95 and standard classes. I will do that in the constructor, next to the existing bastide::InitCommonControls.

Dispatch happens by control ID ranges from the ids namespace rather than by comparing HWNDs. There is a fixed number of Cmd and Opt buttons, but the rows vary in count. Each row kind occupies a block of ids::RowStride starting at ids::ImgOk, so the kind is the block base and the line is the remainder. That avoids a lookup over rows_. I have to reject a line at or beyond RowCount(), since the blocks are wider than the current rows. Clicks are also ignored when cadre_[0] is disabled (the locked view) or when the control itself is disabled. The option buttons and ChkProg get their checked state flipped manually in ToggleCheck. That probably means they are created without the auto styles, so that a disabled click changes nothing. The row checkbox instead passes the inverted current state to SetChkSValue, which I still need to confirm owns the final state. The tab shortcuts, sent as ids::TabKey plus an index, set the current focus on onglet_ and give it keyboard focus. WM_NOTIFY only needs TCN_SELCHANGE from onglet_, which goes to OnOngletClick. PrmToRunTxt reacts to EN_KILLFOCUS.

On focus: when the window goes inactive, I remember the focused descendant in lastFocus_. On activation, unless the window is minimized (the HIWORD of wParam), I restore focus to that control if it is still a descendant and visible, and otherwise fall back to onglet_. WM_SETFOCUS on the frame itself also forwards to onglet_. A disabled cadre_[0] lets mouse moves reach the form, so WM_MOUSEMOVE relays hover to the rows through RelayHover using signed coordinates. That keeps tooltips working over locked lines.

Pictures come from the resource IDs in res/resource.h through LoadPicture: the arrow on and off, the lock closed and open, and the three start images. ImgB falls back to mode 0 when the mode is outside 0..2. OnStartClick stays empty until the run window exists. The header needs all of the new members, such as rows_, cadre_, onglet_ and lastFocus_, plus the handler declarations.

A test should check the following. The client width equals layout::ClientWidth. A click on a row ID past RowCount() or on a locked view does nothing. Toggling an enabled option flips its check. A tab shortcut selects the right tab. Focus is restored after deactivation, and falls back to onglet_ when the remembered control is hidden.